The latency benchmarks for the session round trip and the raw socket ping-pong each run only once. That means one noisy run can skew the comparison, and nothing shows how much the timings vary. The ratios printed at the end are informational only. I want these latency pairs repeated, with their spread visible, and compared on a steady figure. I also want each printed ratio to carry a goal, so that a regression stands out.

Today BM_RoundTripThroughSession and BM_RoundTripRawSocket are registered with a microsecond unit and real time, and nothing else. Google Benchmark runs them once, so the "session round trip / raw socket ping-pong" ratio that runWithRatios prints rests on a single sample for each side. Latency over a socket with threads waiting on each other is noisy. A repeated run that reports its spread, and a median to compare, is more trustworthy. The shared helper header is gaining repeatedWithSpread for exactly this, and the other benchmark files apply it to their real-time pairs. Applying it here keeps the suites consistent, and it means I don't have to hand-roll Repetitions calls in each file.

The ratio entries passed to runWithRatios currently have three fields: subject, baseline and label. RatioPair evidently accepts a goal after the label, since catalogueRatioPairs fills one. So I add 1.5 as the goal for both the codec-versus-xdr_array pair and the session-versus-socket pair. The pairs' names still carry "/real_time", and I need to check that the ratio lookup picks the median aggregate rather than matching every repetition row. A test should confirm that both ratios are computed from the median and are checked against 1.5.